The simulation oracle that checks the router raises false failures and misses a real one. A module that reads but has a large queue can exceed the fixed reader wait even while the router keeps writing to it. NO_MODULE is blamed on modules whose connections have already closed. OVERLOADED and EXPIRED on broadcasts are judged as if they were direct posts. The DELIVERED check fails when the receiver's welcome is not yet written, or when the receiver closed on an earlier step. The work bound miscounts both calls and work. Nothing checks that the router can find each live module by its id.

The reader check in check_awaited starts its clock when a post lands in a reading module's queue. It restarts the clock only when the module stops reading, and it fails after READER_STEPS, currently 200. The comment explains the 200 as a bound on the module's queue at 64 KiB per write, many times over. That ties the check to queue size, and a large queue on a small socket can still trip it while the router is doing its job. The property I want is that the router keeps writing to a client that reads. So I will record in tap, on every write, the router step at which the router last wrote to the peer. check_awaited then restarts the clock whenever that step is later than the clock's start. With that reset in place the wait can be much tighter, 50 steps, and the failure message should say what it now measures: nothing written for that many steps.

Several verdict checks are wrong at the edges. NO_MODULE counts a module as on the bus whenever on_bus holds, but the net may already have closed that connection before the oracle notices. I will also require that sim_closed is false. For broadcasts, OVERLOADED or EXPIRED can name one module while others already took the message. The documentation says nothing beyond that, so the "once handed over" and deadline checks should not apply to BUS_BROADCAST. In check_delivered, requiring p.welcomed is too strict, because the router may know a module whose welcome is still unwritten. I will skip only refused connections. The test "closed this very step" is also too narrow. The verdict can sit in the sender's queue for several steps, so any close at or after the message's written_step explains the loss. When the check still fails, I want a trace of each connection with that id, showing its welcomed, refused, closed and hung-up flags, so the failure can be diagnosed.

The work check compares seam calls against things handed to the router, and both sides are off. On the call side, io_calls is bumped inside net(), which the sim's own helpers use too. The timer firing path, for example, goes through io_timer_cancel. Counting belongs only in the router_io entry points, with an internal timer cancel that does not count. On the thing side, tapped_frames increments in frame_done. I would rather count a frame once, in tap, when its header completes, which is where the router begins the frame. A closed connection is work too, so notice_closed should add one. sim_connect should count toward dispatched. A broadcast read whole fans out to every module on the bus, and that is legitimately that many things. I will keep a list of broadcasts not yet read whole. Each step, every broadcast that read_whole now reports as read whole adds the current on-bus module count and leaves the list. Whatever records a new broadcast request also has to push it onto that list, and I still need to find and update that place.

I also want a missing invariant in check_charges. For every live module client the router's inspection view reports, except connections that have hung up, the router's own lookup by id must return that client's connection. That needs a small inspection hook that returns the fd that find_module gives, or -1. I exclude hung-up peers because the router may reasonably drop them from lookup before it closes them.

Edge cases: the fan-out count uses the modules on the bus at the step the broadcast is read whole, not when it was written. A reader whose clock resets on writes does not fail if it receives only status traffic while the post is stuck, since tap records every write to it. The new lookup check fails under C_J2.

Tests should pin down four cases. A reading module with a deep queue and a tiny socket must pass, and one starved of writes for more than 50 steps must fail. A broadcast to many modules in one step must stay within the work bound. NO_MODULE sent just after a receiver's connection closed must not fail.